The simulated host only keeps a parameter block that is exactly the size of this plug-in's record. A real host keeps a block of any size. Because of that, callers copy a fixed number of bytes out of whatever block is stored. The host should keep blocks of any size. A block that isn't exactly one record should be refused with a clear error that gives both sizes, not read blindly.

Right now Host::setStoredRecord refuses any size other than sizeof(ParameterRecord). Host::storedRecord returns a bare pointer, or null when the handle is smaller than the record. The chooser, writeDrawing, storeRecord and applyEditsAfterDialog each memcpy sizeof(ParameterRecord) bytes from that pointer. The host is baking in the plug-in's layout. I want it to keep any nonzero block as given, reallocating when the size differs, and to return the bytes together with their size. Each reader then decides whether the block is a record.

That decision belongs next to readRecordFile, so I'm adding recordFromBlock there. It refuses a null pointer or any size other than exactly the record's size, and its message gives both sizes, matching how the file reader reports a bad file. Callers replace their memcpy with it. storeRecord and applyEditsAfterDialog fail on a bad block, while the drawing metadata just skips it. Tests should pin down three things: a 500-byte block round-trips, a smaller 339-byte block is kept at its own size, and a refused zero or null store leaves the existing block unchanged.